A survey whose coordinates are in a projected CRS measured in feet, such as EPSG:2227 in US survey feet, is taken as if it were in metres. The search distance, the increment and the cell size are then applied in feet, and the kriging comes out wrong with no warning. A projected --crs measured in feet has the same problem. What I want is this: a source in feet gets converted to metres of the same projection, and the user is told so. A --crs in feet gets refused with a message that names the unit and suggests choosing a CRS in metres.

Today PlaceCoordinates checks only that a --crs target IsProjected. With no --crs, a projected source's coordinates and CRS are carried on unchanged. Nothing looks at GetLinearUnits, so a CRS in US survey feet reaches the kriging as though its numbers were metres. The message for TargetNotProjected even claims "the kriging needs metres", but the code never checks that.

For the target, I can't quietly rescale a CRS that the user named, so I refuse. That needs a new GisProblem, TargetNotMetres, carrying the unit's name in a new GisError::unit field. GisMessage, IsUsageProblem and the AsksForColumns switch must all list it. For the source, refusing would be unkind: the data is fine and only its unit is wrong for us. I copy the source CRS and call SetLinearUnitsAndUpdateParameters with SRS_UL_METER. That way false eastings and other linear parameters are rescaled too, and the projection really is the same one. I rename it "<name>, in metres" with SetProjCS, apply UseEastNorth, and transform through PROJ. I don't multiply by a factor myself, because keeping a real CRS lets the WKT carried on describe the new numbers. The run gets a ConvertedToMetres notice giving the unit and the source name.

I'll put the metres test in InMetres with a 1e-12 tolerance on the factor, because a metre CRS states exactly 1. LengthUnit falls back to "an unnamed unit" when the name is empty. I'm pulling the "unnamed" fallback out of NameOf into NameOrUnnamed so the new projection name can reuse it without the authority suffix. The conversion belongs only after the branch that handles an explicit --crs, because that branch has already rejected a target in feet. Geographic and unknown sources never reach it. The header comment needs updating too, since TargetNotProjected's comment wrongly speaks of metres.

The tests should pin down the refusal text for --crs EPSG:2227 with source EPSG:32719. They should also cover an EPSG:2227 source. Its coordinates should come out at 1200/3937 of the input within a micrometre, run.name should be the ", in metres" name, and there should be exactly one notice with its full text. Finally, run.wkt should parse to units of 1.0 and transform back to the original feet.